When a database is moved from the SQLite file to the PostgreSQL server, statements that create a refusing trigger are not translated for the server. One example is "create trigger r before update ... when ... begin select raise(abort,'磁盘已满'); end". Statements that drop such a trigger by name are not translated either. The server rejects this SQLite trigger syntax. A guard that stops a change with a message should behave the same on both backends, and dropping it should work on both.

Today rewriteForServer passes a trigger statement through almost untouched. It does drop file-only pragmas such as recursive_triggers. PostgreSQL has no inline trigger body and no raise(abort,...). Its triggers call a function, and a trigger cannot be dropped by name alone, because the server's syntax needs an "on table". I plan to add a rewrite for exactly the refusing shape: create trigger, before or after, an event clause, an optional when, and a body that is only select raise(abort, a masked string). It becomes a plpgsql function of the same name. The function raises the message when the condition holds, with true used when there is no when. It returns old on DELETE and new otherwise. A "create or replace trigger ... for each row execute function" then calls it. The pattern is only tried when the text contains the word raise, so other statements never reach it. General trigger bodies are out of scope. For drop trigger [if exists] t, I emit "drop function [if exists] t() cascade", which removes the trigger with its function. That only works because the function shares the trigger's name.

The translation tests should pin down both exact outputs, including the "update of tdsl" event and the if-exists form. A round-trip test should check four things on both backends. An update matching the condition is refused, marked with "!". After drop trigger r the update succeeds. A later update, which still matches the condition, also goes through. The final row reads 包间5.